In the live quiz question popup, a question too long for its box gets cut off partway through a line. The last visible line shows only the top or bottom half of its letters, which looks broken on the phone. A long question should instead show as many whole lines as fit, with the last one ending in an ellipsis. Nothing may be clipped at the top or bottom edge of the box. Hostile question texts, such as a megabyte of words, must still show as plain text and not break the popup.

Today `Ui::ZenaroQuestion::setupUi` builds `titleLabel` as a plain `QLabel` with word wrap, center alignment and `Qt::PlainText`, and gives it the brand style for `typography::liveQuestionText()`. A word-wrapping `QLabel` lays out every line and draws them centered in its rectangle. When the text is taller than the box, the overflow is clipped at the widget edges, so a line gets sliced through its glyphs. `setupInterface` also runs the title through `platform::shownText` before setting it, probably to make hostile text display literally in a `QLabel`.

Our `platform::Label` already knows how to lay out a fixed number of lines, or unlimited lines with `setNumberOfLines(0)`, and truncate to whole lines with an ellipsis. It is the natural replacement, rather than hand-eliding text for the `QLabel` or subclassing it. So I'll switch the member type in the struct and include `label.h`. I'll set lines to 0 and horizontal center alignment. The font comes from `titleStyle.customFont()` made DemiBold, and `setTextColor` takes the style's color, since `setBrandStyle` targets `QLabel`. `platform::Label` probably treats text as plain already, so I'll pass the raw title and drop `shownText`. That needs a look, to confirm it never interprets markup. The existing hostile-text test's check of `textFormat()` no longer applies, because the new label has no such property. Its `showsAsPlainText` check stays.

A test should pin down the visual promise directly. I'll ask with a long title, first a normal sentence repeated four times and then the "megabyte of words" hostile text. The test asserts that `sizeThatFits` at the label's width is taller than the label, so truncation really occurs. Then it renders the label alone at density 3 onto a transparent image. More than a third of the rows must carry ink, which shows the text is drawn at all. The top and bottom pixel rows must be empty, so no glyph is cut at either edge. I'll save screenshots named by title length for review. Between iterations the popup is dismissed and the screen settled.

Edge cases are the huge input, which stresses layout time and elision, and making sure the rendered label doesn't paint a background that would fill the edge rows. Rendering with `DrawChildren` only, without a background, avoids that.